The compute engine's results should not depend on who is watching the field. Today the commands check whether anyone is listening: a trace receiver, a shown picture box, or a receiver of the field's events. That makes it hard to trust that every watcher sees the same moves, win checks, board, mine counter and status. The engine should behave the same in every case. It must still follow a receiver that plays moves of its own between passes. It must also handle a field whose neighbour lists are not the ones a reset builds.

Right now cCompute::fieldWatched decides whether anyone can observe the board. It checks for a picture box, uses SignalProbe to see whether cField::Update or cField::FieldEnable is connected, and checks whether Log has a receiver. SendLog calls boardMayChange after every emit, because the receiver ran inside that call. Init marks the view stale, and its release guard throws away the BoardView, the single-number rule, the pair-scan memo, the verdicts and the mark. The engine probably trusts its view of the board more when nobody watches, so its behaviour hinges on the state of signal connections. That is fragile: it inspects who is connected rather than what actually changed.

I want to drop fieldWatched and the probe. The engine should instead learn from the field whether the board moved. The field will track counts and change epochs itself. It will also say whether its neighbour lists are exactly the ones Reset built. Reset sets that only when the cell count equals Xx times Yy. setXx and setYy clear it even for the same or a refused width, and a hand-added neighbour should make it fail too. setCell should forget the statuses the field remembers. Between commands, Init should only unbind the view so the arrays keep their room, and every command still reads the board afresh.

The risk is silent divergence, so the tests matter more than the refactor. First, for the basic and advanced apply commands and both scripts, I run seeds 300 to 329 on a random 16-mine deal. Each runs four times: with nobody watching, with a trace receiver, with a picture box set during the command, and with an Update receiver that renders the picture. The picture, MCnt, FldStatus and the signed sum of Update signs must be identical. The sign-summing receiver is connected in every run, so the win-check count is measured the same way everywhere.

Second, a receiver may meddle. On every third Update with sign 1 it picks a covered cell, walking from an offset that depends on the call count, and either toggles a flag or calls ChkCell. For ScriptA and ScriptB across seeds 700 to 799, two identical deals get the same meddler. One is run by cCompute and the other by ReferenceEngine. The boards, the meddler's call counts, the mine counters and the statuses must agree. If the engine kept a stale view across a pass, the call counts or pictures would drift.

Third, a field that cannot vouch for its lists. On odd seeds I call setXx with the current width. On even seeds I add, for each top-row cell, a neighbour two rows below, in both copies and guarded against running past cellCount. Then I assert that the field no longer claims standard neighbours. I run every command from CmdChordAll to CmdScriptB against the literal reference, indexing a table of reference calls by command number. This relies on the commands being numbered contiguously in that order, which I should confirm. The engine must read the lists one by one and still match, whether or not it recognises a grid in them.

Other pieces have to land together. RandomPosition::deal and ReferenceEngine are needed as test helpers. cField needs standardNeighbours, addNgh, renew on a same-size RedimCell, and the tracked covered, flagged and exploded counts. Those counts must stay right however a status changes, which the field tests cover separately.